The CSV import source file does not match the project's formatting conventions. Its include block is out of the expected order, and one wrapped error-message statement is broken at a different point than the formatter chooses. Reformat the file to match, with no change in behavior, so formatter checks pass and diffs stay clean.

The include block is out of order. sys/stat.h sits after memory, among the standard headers, even though the sort the formatter applies to a block puts it first. core/exchange/importsource.h also sits between the common/ headers instead of after common/ucommon.h. In the VelmoError catch of clsCsvImport::ImportTable, the l_.Message call wraps after e.what(), which leaves the "\n" string alone on the continuation line with kImportUndone. The formatter packs more onto the first line and breaks before kImportUndone.

This is purely cosmetic. Moving sys/stat.h and importsource.h changes nothing, because each header stands on its own. The concatenated message text must stay identical: the name, the place from source->WritePlace(line), e.what(), a newline, then kImportUndone. The other import paths probably deserve a formatter run too. No new test is needed. The existing import tests, including any that check the failure message, should still pass unchanged.